Moving a download's file blocks the caller until the copy ends, which can take minutes for a large file on another drive. The move should happen in the background. Meanwhile the row should show it is moving and should not start. A restart, removal or shutdown must still leave the file whole.

Today Download::moveTo returns nothing and does the move right there, under the download's lock. When the download is idle, that ties up the calling thread for the whole copy. I want moveTo to start a separate move job and return at once. It should report whether the move began. When a run is active, the download's own thread does the move, because a run can copy the record and open the file at any moment. A second move while one is in flight is refused rather than queued. A queued move would need the first copy to finish or be thrown away. The scheduler gets a moving flag so the download is neither eligible nor shown as waiting. reset, processResets and processDeletions defer while the file moves. Shutdown and the destructor call stopMove, which leaves the file where it was, and then wait.

Because the call now returns early, tests that check the moved file or the record right after it become racy. In the manager test's "file moved" step I wait for the move, with a timeout of 10000, via withDownload and waitForMove. Only then do I compare the kept state list with a fresh one.